The renderer core needs to choose how each SVG drawing is handed to librsvg: on a PDF page, text laid out under a stretching transform should go as outlines, and on an image surface text that colour fonts may supply should go as glyphs. The SVG module can only render, so none of this can be decided. It should report, from one render, the transforms its text was laid out under and whether colour fonts were involved.

The module's interface header declares a Handle that can render a whole document or one element and report its natural size, and kModule is at version 2. Nothing exposes what Pango did with the text, which depends on librsvg's internals: it lays text out under the transform it draws with, and also under the identity for its measures. I am adding a TextLayouts result and a render_noting_text method that renders as render does and also returns those facts. Adding a virtual changes the Handle the core and the .so must agree on, so the version goes to 3. That keeps an older module from being loaded against the new interface, though I still need to check that the loader compares versions that way. I keep only the linear part of each transform (xx, yx, xy, yy), since translation cannot stretch text. Each one is noted once, and at most kMaxTransforms (1024) are kept. When there are more, or they cannot be noted, `more` is set, so the caller treats the result as unknown, not as "no stretch".

For colour_fonts I count a colour font that supplied letters, and also one Pango ranked ahead and passed over. This is deliberately conservative, because the caller uses it only to choose a route that is correct either way. The implementation in the module still has to be written, and so does the probe in the core that consumes it. Tests should pin down that text with no transform reports only the identity, that a rotated or skewed text reports its matrix, that more than 1024 distinct transforms sets `more`, that emoji text reports colour_fonts, and that a document without text notes nothing while drawing the same pixels as render.